The decoder state module still offers a test-only helper that renders the whole frame log as one CR LF–joined string, and test code has its own scattered byte-decoding helpers. I want the core to stop carrying test conveniences, with tests comparing frame logs through a shared test-side helper instead.

Right now `FrameLogText` lives next to `FrameLogLine` and `HexFrameListRow` in the decoder state code. It loops over `state.FrameLog`, appends `frames.logLine(id)` and "\r\n" for each entry, and returns the joined string. Only tests use it. They use it to check that two decodes produced the same log, or that the log is not empty. That job belongs in a test support header, so I am removing it from the core. The same header, "DecodeBytes.h", also holds the decode-from-bytes helpers that tests are switching to: `DecodeKissStream`, `DecodeTextDump` and `KissFramesOf` in place of `DecodeKissBytes`, `DecodeTextDumpBytes` and `SplitKissFrames`.

In this file, `ExpectSameCountsLogAndRecords` compares two states' logs, so it now includes "DecodeBytes.h" and calls `FrameLogListing` on both. For that check the exact line ending doesn't matter, only that both sides are rendered the same way. Other tests need small adjustments. The emptiness check can look at `state.FrameLog.empty()` directly. The assertion that pinned the CR LF string is dropped, and `FrameLogLine` still covers the line format.